There are several hand-written copies of the code that turns a PC text attribute into an ANSI SGR colour sequence: the SDL text dump, the terminal renderer and the ANSI file writer. They are meant to say the same thing in the same way. This code should live in one shared place, so that all three produce the same colours and a fix reaches every one of them.

Today TextRowsToAnsi builds its own escape for each change of attribute. It masks off the blink bit and splits the foreground and background. It maps each through pc::kAnsiColourOfText and writes a reset, then 30+n or 90+n for a bright foreground, then 40+n for the background. The formats writer has its own SgrChange, which uses bold and blink parameters and kVgaOfAnsi. The terminal code keeps its own alias of the same table. That is three spellings of one mapping.

I'm moving this into a shared pc ansi_colour header. The text dump then calls pc::AnsiSgr(attribute, pc::AnsiBright::kAixterm). The aixterm choice keeps the 90–97 bright foreground that this dump writes now, while the file writer keeps its own minimal-change form through AnsiSgrChange. Because the attribute is still masked with 0x7F before the call, blink never reaches the helper here. The include of colour.h becomes ansi_colour.h, and the local kAnsiOrder goes away. A test should check that the output is byte-for-byte the same as before. That means a full reset each time, bright foregrounds as 9x, and the background using only bits 4–6.